Two test cases that use the shared "unreachable server" data rows, TstServidorEsquema::teste and TstServidorEncaminhador::servidorInacessivel, each build their connection configuration from the row by hand, with the same code. Put that logic in the shared test helper header so both tests stay consistent as rows change.

Right now linhasInacessivel() in the shared header defines the rows, with columns usuario, semServidor and motivo. Each consumer fetches usuario and semServidor itself. It copies pg.config(), overwrites usuario, and points host at an empty QTemporaryDir path when semServidor is set, so nothing is listening there. The two copies match today, but any new column or new meaning has to be edited in both places. I'll add an inline configDaLinha(pg, pastaVazia) next to linhasInacessivel that does the QFETCH calls and returns the adjusted ConfigServidor. QFETCH works inside a helper because it reads the current test row, not the caller's locals.

The caller still owns the QTemporaryDir and passes its path in. That way the directory lives for the whole test, not just for the helper's scope. motivo stays fetched in each test because only the assertions use it. Both tests then shrink to a single const config line. Their behaviour shouldn't change, so the existing rows are what should confirm this, including the "nenhum servidor" row that expects "No such file or directory".